Before a campaign guide or mission is saved, the program checks that it could open the file again. That check judges lines joined by the check itself, not the bytes actually written, and the campaign path can run it twice. The check should judge exactly what is written, once.

Today AcceptSaving takes a vector of lines and joins them with JoinLinesCrLf before asking BoundsRefusalOfSaving. The finished pages pass fileToSave_.LineTexts() but write fileToSave_.Bytes(), which probably need not match the CrLf join, for example in line endings or a final newline. The campaign page also checks inside SaveCampaignFile, so a save coming back from the source view is checked there and again. I am making AcceptSaving take a string_view of bytes. Each page that saves directly checks fileToSave_.Bytes() before calling its save function. Each source view checks the text it returns, joined with CrLf, in SaveIt.

In this campaign source view, SaveIt keeps the lines for save_ and passes JoinLinesCrLf(lines) to the check. That file now includes TextLines itself, and FileOpening no longer needs it. A test should show that a refused text leaves the view open with nothing written, and that an accepted one is checked only once.